The test that makes the word processor fail at each stage of building the help document repeats the document's entire call script: template path, date text, style names, every paragraph. Any harmless change to the document's content breaks this test even though failure handling hasn't changed. It should check only what it is about: how many calls are made, that the last one before quitting is the failing stage, and that a started word processor is quit.

Right now `WordProcessorFailingAtEachStage` keeps a file-level `kCalls` list with the full sequence the document asks of the word processor: Start, NewDocument with `kTemplate`, the comment lines with author, date and version, the headings, `SaveAsRtf` with `kRtf`, then Quit. For each case it takes the first `c.calls` entries, appends "Quit" when `c.calls > 1`, and compares that with `word.calls` exactly. So this failure test also pins every piece of text the document types. That content probably belongs to the success path, and restating it here means the two places must be edited together whenever the document changes.

I'll drop `kCalls` and check three things. First, `word.calls.size()` must equal `c.calls` plus one when a quit is expected. This is an ASSERT, because the next check indexes into the vector. Second, the call at position `c.calls - 1` must begin with `c.fail`, using `rfind(c.fail, 0) == 0` as a prefix test. That shows the failing operation is the last one asked before the quit, whatever arguments it carried. Third, `word.calls.back()` must be "Quit" exactly when `c.calls > 1`, which keeps the rule that a failure on the very first call leaves nothing to quit.

The meaning of `c.calls` moves from "a count into kCalls" to "calls asked, the failing one included, before the quit", so its comment needs rewording. The case table's counts should still be correct, but I'll re-read them against the new meaning. The index `c.calls - 1` assumes every case has at least one call, and I should make sure that holds. The report lines, the warning and the missing RTF are still checked as before. The per-case checks no longer pin the exact order of the calls in between, so that order has to be covered elsewhere.